When an install runs with a payload that the run itself owns (request.payloadIsOwn), the payload's files and folders move into staging rather than being copied. Nothing currently checks what happens if a rename fails partway through staging or placing in that mode. A failure must leave the installed template folder exactly as it was and give the moved payload back whole, byte for byte, so another attempt can be made. The fault-injection suite should prove this for every rename call.

The existing InstallFaults suite is parameterised by a Family (for example, disk full on write) and checks that every failing call leaves the template folder unchanged. It never sets payloadIsOwn, though. In that mode the payload is moved, with whole folders renamed where possible, so a failed rename can strand part of the payload in staging or half-placed. Checking only the template folder would miss data lost from the payload. I need a separate, non-parameterised test that snapshots both trees.

The test installs version 1.0 first, so that placing replaces existing content. It then writes a 1.1 payload with a top-level file and a nested Extra/Deeper folder, so that folder renames happen as well as file renames. It loops n upward and injects EACCES on the nth Renameat through FaultyCalls inside a ScopedPosixCalls scope. If the install succeeds, I check that the deepest file landed. If gFault.countdown is still non-negative, the fault never fired, so every rename has been covered and the loop stops; 400 is only a ceiling. On failure, the error must contain strerror(EACCES). The template snapshot is compared first, then the payload snapshot. Any difference is reported through fault.dataLost() with the first differing path, and the loop stops at the first failure to avoid a flood of output.

I reuse kFamily, FaultCase and gFault from the existing fault fixtures, which I still need to confirm fit this case. The installer probably needs its rollback to move renamed entries back into the payload, in reverse, for both the staging and placing phases. This test is what pins that behaviour down.